Several newer parts of the bar cannot be reached from the scripted test harness. Scripts cannot read why the last shortcut read gave no target, or whether the bar holds changes the settings file could not take. They also cannot drive a mouse-wheel turn on the main window, a later copy's request to toggle the bar, a retry of a failed save, or the settings file changing outside the bar. Tests for summoning the bar with --toggle, for save failures and for scrolling need these hooks so that the behaviour can be pinned down rather than checked by hand.

This file holds the variables table, which maps names to members of Module1 through scalar(), and registerRoutines, which binds names to lambdas with addRoutine. The test scripts use these bindings to set and read state and to call into the bar. Module1 is gaining LinkFault, UnsavedChanges, ToggledByLaterCopy, RetrySave and SettingsFileChanged. Form1 has a MouseWheel handler. None of these is reachable from a script yet, so the new summon and save tests have no way to drive them or observe them.

The variables are plain members, a std::string and a bool, so each needs only one scalar() entry, the same as its neighbours LinkArguments and OptionsOpen. RetrySave and SettingsFileChanged take no arguments, so they bind like ConvertOldSettings. For Form1.MouseWheel the script passes a number. I convert it with roundToInt16(numberArg(a, 0)) and pass nullptr for the event pointer, since a scripted call has no event object. I still need to check that MouseWheel tolerates a null event in this path.

ToggledByLaterCopy takes a title and the bool inFront. Scripts might write that flag either as a number or as the word True, the way other lines write "set Form1.Visible False". So I treat it as true when numberArg is nonzero or textArg equals "True". The routine's return value, whether the bar came back or was shaded, is dropped. Tests can see the outcome through the state and the cue output instead. The binding stays a thin forwarder, so the logic lives in Module1 and this file stays a registry.

Tests should pin down the following. A toggle with inFront false brings the bar back, and one with inFront true shades it and plays the shade cue. The UnsavedChanges variable goes true after a save that cannot be written. RetrySave clears it once the file can be written again. SettingsFileChanged reloads the settings, and the file wins over changes the bar could not save. Reading LinkFault after a shortcut read with no target gives a reason.